The CNV text writers (coverage table, segment calls, panel-of-normals matrices, value and target lists) and the onco contamination and orientation outputs each depend on their own small staged-table helper, one under algo/cnv and one under algo/onco. There should be a single shared way to write a text table whole or not at all, with consistent "CNV: Failed to …" style errors. A writer that fails or throws midway must leave no partial file at the output path.

Right now writeCoverageTable builds a StagedTable on the path, writes the header, sample names and one row per target through out.file, then calls out.commit(). If anything throws before commit, the outcome depends on StagedTable's destructor, which still needs a look. Either way the same pattern is repeated in Segments::write, writeMatrixText, writeValues and writeTargets, and a separate onco copy exists too. The staging logic should live next to stagesOutput, makeStagingFile and commitStagingFile in readdata/io/Staging rather than in two algorithm directories.

So I am adding one function there that takes the path, an owner label for error messages, and a body that writes to a FILE*. It opens either the staging file or the path itself, depending on stagesOutput. It runs the body, then flushes and closes through closeWrittenFile. On any exception it closes the file, removes the staging file and rethrows. It renames into place only after all of that succeeds. A lambda body fits better than keeping an object with an explicit commit, because forgetting commit or leaking a half-written staging file becomes impossible. Open failures need care: makeStagingFile may return an empty name, errno may be zero, and a failed rename must remove the staging file and report errno.

In this file I only swap the include and wrap the existing writes in the body with owner "CNV". The output format stays byte-identical. The other CNV writers and the onco files get the same include swap. Tests should pin down four things: the coverage table content is unchanged; a throwing body leaves nothing at the path and no staging leftovers; an unopenable path yields "CNV: Failed to open file …"; and the onco callers still compile and pass.